The side-by-side check between a block's simulation and its generated C breaks in three ways. Blocks that register a fixed-point data type while generating code fail with "no data type with id …", because the block's shape was captured before that type existed. In single-tasking runs, the compiled code runs each hit task's section in plain rate order. A single-tasking target runs them in the order the output function holds them, so multirate blocks report false mismatches. Widening negative integer elements into text relies on a left shift of a negative value. Tests also need access to the construction pass itself, not only its C text.

Today `shapeOf` captures the block's inputs, outputs and the fixed-point types it knows at that moment into a `BlockShape`, and `construct` runs mdlQGWCG against that shape. When a generator names a type id, `Construction::typeOfId` looks only in `shape_.fixedTypes` and fails otherwise. A generator may register new types with the block during mdlQGWCG, and those never appear in the snapshot. Taking the snapshot later would not help, because the registration happens inside the construction that reads the shape. Instead I give the shape a `lookupType` callback that captures the block handle `S` and asks the block at the moment of need. It fills a `FixedPointType` only when `dspIsDataTypePowTwoSlopeZeroBias` holds, and reads the signedness, word length and fraction length from the block. Otherwise it returns false, and `typeOfId` raises the same "no data type with id" failure as before. Snapshot entries still take priority, so existing shapes behave as they do now. The callback holds a raw handle, so the shape must not outlive the block. That is probably fine for `SideBySide::State`, which keeps both, but it still needs a look.

The second problem is in the observer's step. For `Tasking::Single` it loops `r` from 0 to `numTasks()` and calls `gen->step(r)` for every task that hits the tick. A real single-tasking build makes one call that runs the output function's sections in the order that function lists them, and that order need not be rate order. Fixed-point state and shared buffers make the order observable, so rate order can diverge from the simulation. The construction pass already knows the order. I derive it once in the constructor from `pass.construction().outputFunction()`, taking the `tid` of each top-level `Stmt::Task` in the body. I keep it in the state as `taskOrder` and iterate that instead of `0..numTasks`. Tasks whose sections are absent from the output function still have to step, so I append the remaining ids in rate order. I skip ids outside `[0, numTasks)` and duplicates, using `std::find`, which is why `<algorithm>` is needed. If there is no output function, the order falls back to plain rate order. The multitasking path keeps stepping `call.tid` alone.

This means the constructor has to keep the pass object rather than reading `cSource()` and dropping it. For the same reason I expose a `constructPass(block, name)` entry point next to `generateC`, so tests can inspect the record as well as the C.

Separately, `elementText` sign-extends narrow signed containers with `-1LL << (8 * bytes)`. Left-shifting a negative value is undefined before C++20. Doing the OR on `unsigned long long` with `~0ULL` and casting back gives the same bits with defined behaviour. The guard stays `bytes < 8`, so the shift count is always below 64.

Other files change alongside this, since blocks move shared setup into a common helper. They do not alter the harness logic here.

Tests should pin down four things. First, a block that registers a power-of-two-slope type inside mdlQGWCG now constructs, while an unknown id still fails with the same message. Second, a single-tasking multirate block whose output function lists a slower task's section before a faster one now matches step for step, and a task absent from the output function is still stepped. Third, multitasking behaviour is unchanged. Fourth, a negative value in a 1-, 2- or 4-byte signed container prints as the correct negative number.